When the designer's image copy is running and a close is already waiting (Esc pressed during the copy, or the window manager's close button), the close can be handled while the copy processes pending events. If the window and its button are destroyed at that point, the button's click is cut short. Other slots on that click never run, or they run against a dead window, and the copy may not finish cleanly. The window should close at that moment, but it should be destroyed only after the click has been fully delivered. The copy should still put the picture on the clipboard and leave no temporary file.

The image copy processes pending events partway through its work. Any close already in the queue is therefore handled inside the button's clicked handler. A posted Esc key press and a posted QCloseEvent both take that path. Whatever the close does then happens while QPushButton is still delivering its clicked signal. If the close destroys the designer window, and with it the button, the rest of that delivery runs on freed objects or is dropped. I still need to look at how the window layer tears a closed window down. Probably it has to hide and unregister the window at once but defer the actual destruction. The drag loop works the same way: there the closed window's destruction waits for the loop to end.

I want a test that pins the observable contract, not the mechanism. I connect a second lambda to the button's clicked signal after the copy's own connection, so it runs after the copy returns. The lambda records that it ran. It also records whether QPointers to the designer and to the button are still non-null. The close is posted to the designer before QTest::mouseClick, so it sits in the queue when the copy pumps events.

After the click I check several things. The lambda ran. The window was still there when it did. openWindow(designerWindowDefinition()) returns nullptr, meaning the window really closed rather than the close being swallowed. I set the clipboard to some text first, so a clipboard image of 184 by 200 shows the copy ran to completion. temporaryFileLeft() is false, so the cleanup path still ran. Finally, after processPendingEvents, the designer pointer must be null. Without that check, a fix that simply never destroys the closed window would pass and leak the window.

The two ways the close arrives differ only in the event posted, so a parameterized test fits better than two copies. Each row carries a name and a small function that makes a fresh event, because postEvent takes ownership. PrintTo and the existing testing::rowName helper give readable instance names, matching how other suites here are parameterized. This needs includes for QCloseEvent, QKeyEvent, QPointer, QPushButton, ostream and the rowname support header.

One edge I am relying on is the order in which the slots run. The copy's connection is made when the window loads, so my lambda, connected later, fires after it. That is exactly the "slot connected after the copy's" case. Another edge is that Esc reaches the designer as a key press rather than a close request. Its closing behaviour is exercised through the same queued path, which is why both rows expect the same outcome.